The client window owns the whole device connection itself. It holds the raw TCP socket, the answer time-out timer, the socket replacement on close, and the current function and parameters. It also keeps its own helpers for timer enabling and intervals. This ties the socket and request cycle to the window, so the cycle cannot be reasoned about or tested apart from the widgets. The connection cycle should live in its own object that the window drives and listens to. Window teardown should be able to end the application with a chosen exit code, not always zero.

Today the window constructs its own QTcpSocket through newSocket(), and closeSocket() replaces it whenever a request ends. The answer time-out is a window-owned QTimer, TimerTimeOut, running at a 5000 ms interval and wired to TimerTimeOut_Timer. The pending request lives in the members strCurFunction and strCurParameters. On top of that, the window keeps three small helpers, setTimerEnabled, setTimerInterval and timerEnabled. They store an "enabled" property on each timer and start or stop the timer to match. The destructor disconnects from the socket, and Form_Unload closes the socket, stops the time-out timer, flushes the auto-save, and calls QCoreApplication::exit(0).

The trouble is that the connection cycle and the widgets are one thing. Socket signals land straight in window slots. Closing may happen inside the socket's own signal, which is why the old socket is aborted and deleted later. The reply assembly in the replies file reads tcpClient->readAll() directly. None of that can be exercised without the full form. I want a separate link object that owns the socket, the time-out, the current command and the address lookup. The window only reacts to what it emits: connecting, connected, reply growth, handled replies, channel replies and end of run.

In this file, that means createControls builds the link through a createLink() call in place of both the time-out timer and the initial socket. Form_Load sets the pending command on the link rather than writing strCurFunction and strCurParameters. The destructor disconnects the link from the window, and since the link always exists there is no null check. Unload silences the link rather than closing a socket and stopping a timer, because the link owns both now. I could have kept the timer helpers as frmClient members, but the link needs the same enable/interval semantics. So they move to a shared TimerSwitch with setInterval and setEnabled, and the auto-save timer uses that.

I also split Form_Unload into an unload(int exitCode) that does the real work. Form_Unload keeps its Cancel contract and calls unload(EXIT_SUCCESS), which needs <cstdlib>. That way other paths, probably a failure path reached through the link, can shut down with a non-zero code and still save the run in progress. The m_unloading flag must still be set before the link goes quiet, so no late signal restarts a request.

The cmdWeight colour reset in Form_Load becomes setRunMode(RunModes::afterPoll(m_runMode)). The header gains a RunMode member, so the button's look follows the mode and is no longer painted by hand. Whether afterPoll yields the same ButtonFace colour for the initial mode still needs a check. Elsewhere, the header drops the socket slots and the public helpers that became private or moved. The link file becomes createLink wiring, and tcpClient_DataArrival takes a Reply::Kind rather than a byte count.

Tests should pin down several things. Unloading mid-run still writes the pending blocks and the history, and exits with the given code. Nothing reaches the window after silence(). Form_Load on the non-output path queues GetRTStatus with empty parameters and starts a connection. The timer switch keeps the old rule: a timer runs only when enabled and its interval is positive.